The sources mix two conventions. Headers are included by bare file name, which depends on include paths being set up for each directory. Constants carry a k prefix. Includes should be written relative to the project root, and constants should use the same lower snake_case as the rest of the code, so that every target builds the same way and reads consistently.

This fuzz target for the genotype parser includes genotype_file.hpp, refusal.hpp and scratch.hpp by bare name. That only resolves if the build adds each directory to the include path. It also checks the parsed locus count against extract::kMaxLoci. Elsewhere the extract header is moving to root-relative includes: it now pulls in common/outcome/outcome.hpp, and its constants become cell_width, max_loci and piece_size. Once that happens, the old name here stops compiling.

I considered keeping k-prefixed aliases so the target need not change. That would leave two spellings of every constant, so I'd rather rename everywhere. The fuzz target needs its includes rewritten as extract/genotype_file.hpp, tests/fuzz/refusal.hpp and tests/fuzz/scratch.hpp, plus the max_loci rename. Its checks stay the same: the locus count is at least 0 and at most max_loci, and rows.size() matches individuals. Other users of these constants also have to change, including the gtest, the parser sources and the map2chrom constants. The real test is that every target still builds with only the root on the include path, and that the existing locus-limit test still passes at 1000.